Every file dialog in the editor (open, save as, importing an image, exporting a raster, saving an animation) opens wherever the toolkit chooses. It should open in the current document's folder. For a document that has never been saved, it should open in the folder last picked, remembered across runs, and otherwise in the user's home folder. Users then don't have to navigate back every time.

Right now each caller fills in a FileDialogRequest and calls Run on the file dialogs directly. That happens in OnFileOpen, in SaveDocumentAs, in ChooseFile, in CRasterizeDlg::AskForPath and in the animation save. None of them sets a starting folder. I don't want five copies of the folder logic, so I'll give the main dialog one public RunFileDialog(request, path) in the header and have every caller go through it. It returns Cancelled when there are no file dialogs. It picks the start folder in this order: the folder of DocumentPath, then a LastFolder value kept in the settings, then $HOME. When a file is chosen, it stores that file's folder as the new LastFolder.

Edge cases: a relative path or one with "\\" has to be made absolute first. A file in the root folder has "/" as its folder. HOME may be unset, and then the dialog is left to start where it would anyway. Tests should check each step of that order, and also that a chosen folder is remembered. The Qt side should be checked too, so that initialFolder is honoured and an empty request still starts where the toolkit would.